Asking `backup_phone` to upload with `--upload <account>` currently just prints that the cloud copy "is not available in this build yet" and exits 1, leaving the backup in place. The backup should really be copied to the named cloud account. When `--remove-local` is given and the copy is verified, local space should be freed. If the copy fails, the backup should stay untouched.

Right now `run_backup_phone` reaches step 17 and, if the backup succeeded and `upload` is non-empty, prints a refusal naming `job_dir` and returns 1. The `remove_local` choice is never acted on. The fix is to hand the job folder, the account name and `remove_local` to the cloud copy routine in `tools/cloud/cloud-copy.h`. The exit status then follows its boolean result: 0 when it succeeds, 1 when it fails. I keep the whole transfer, verification and local cleanup inside `cloud::upload` rather than doing it in the device tool. That way the decision about whether it is safe to delete the local copy lives in one place. The `success` guard stays, so a failed backup is never uploaded.

The existing Upload test has to be rewritten against a loopback remote. With an account that rclone doesn't know, the run should print "Upload FAILED ✘ (", exit 1, keep `Manifest.db` and write no `cloud.json`, even though `--remove-local` was passed. With a configured account, the run should exit 0 and report a verified copy. The phone folder should be gone while `backup.json` remains. `cloud.json` should record `local_removed`, and its `bytes` should match the size of the remote tar.